The signed ring area (counter-clockwise positive) is implemented twice: `solx::db::ringArea` in the region geometry code and `shadow::RingArea` in the shadow code. The two loops are identical. Region area, orientation and the shadow-piece filters should all use one shared definition next to the region ring types, so that they cannot drift apart.

Right now the polygon helpers in this file (`orient`, `collectPolygons`) call `ringArea`, which is defined right after the anonymous namespace and declared with a "counter-clockwise positive" comment in the `solx::db` header. `AcDbRegion::getArea` and `dxfLoaded` reach it as `solx::db::ringArea`. The shadow module has its own `RingArea`, declared in its header and called from `Orient`, `Collect`, `PushHull`, `PushWallStrips`, `PushConcavePrism` and `AddPrismPieces`. Both sum the shoelace terms p.x*q.y − q.x*p.y and halve the total. I am going with one inline function in the header that defines `AcDbRegionPolygon`, named `AcDbRegionRingArea` to fit that header's naming. Every user already includes it, and the function does not belong to either the database module or the shadow module. Keeping one module's version and exporting it would make the shadow code depend on `solx::db` internals, or the reverse.

After the move I delete both old definitions and both header declarations, then replace every call site. A stale call would fail to compile, which is useful. Behaviour must stay the same. Sign conventions stay as they are: `dxfLoaded` treats area >= 0 as an outer ring, and `PushHull` rejects hulls whose area is <= 1e-12·extent². An empty ring still returns 0. A test should fix the sign for a counter-clockwise and a clockwise unit square (+1 and −1), and should check that `getArea` subtracts holes.